Decrypting a GostR3410-KeyTransport today needs the recipient's private key inside the process. Keys held on a token or by an external provider can only give the VKO agreement value, so their envelopes cannot be opened. What is wanted is a way to unwrap the CEK from an already agreed value. It should check lengths, fall back between KEK derivations and log exactly as the existing decryption does.

Right now t_gost3410_kek_dec takes the raw private key and does everything itself. It agrees the VKO value, checks the structure's fields, derives the KEK and unwraps the CEK. For a key that lives outside the process, the token or provider can agree but cannot do the rest. I want a public entry point that starts from the 32-byte agreed value and reuses the same code. I have split the field checks into transport_fields_ok and the KEK/MAC work into unwrap_cek. Both entry points then share one path: KDF_GOSTR3411_2012_256 with its label first, CryptoPro diversification if the MAC does not match, and "Wrong MAC" when neither works. Copying that logic into a second function would let the two drift apart.

The caller still has to say how big the recipient's key is. The 16-byte UKM is only allowed when key_len is 64, so key_len is a parameter, and it is checked against 32 or 64. agreed_len must be exactly 32. out may be null and still report a length of 32. Tests should cover a VKO value computed from a known key, checking that this gives the same CEK as kek_dec for both KEK derivations. They should also check that wrong lengths and a MAC mismatch are rejected.